The project's public API mixes German and English names. Examples are `cv_katalog`, `nautic_typ`, `nautic_liste`, `blinker_auto_off` and `lautstaerkereduzierung_liste`. This makes the code harder for non-German readers and inconsistent to use. These accessors and helpers should get English names throughout, and the tests should be updated to match.

The catalogue accessor `cv_katalog()` and setters such as `set_nautic_typ` still carry German names, while most of the surrounding API is English. This test file calls both when it round-trips a project through `read_skp` and compares every catalogue CV. I am renaming them to `cv_catalogue_entries()` and `set_nautic_type`. I am also renaming the `CvInfo` field `neu` to `initial`, and others such as `nautic_liste` to `nautic_list`, `blinker_auto_off` to `indicators_auto_off`, and `konfig_tabs` to `config_tabs`.

This is purely a rename, so behaviour must not move. The loops still visit the same entries, and the catalogue size check stays at 138. Widget object names like `opt_nautic_typ(%1)` probably form part of the UI lookup keys, so I am leaving those strings untouched. Changing them would break `find` calls and probably the saved-file or text mapping. Some names such as `ausgang_funktion` and `zusatzsounds_getauscht` stay German for now. Every caller across the tests and the sources still needs a look so that nothing refers to an old name.